The test harness that runs the application on hostile inputs sets up each child's environment only after forking: it sets the preloaded library, the sanitizer options and the offscreen Qt platform inside the child. The test process can have other threads running at that moment, and changing the environment there may allocate memory, so a case can hang or fail for reasons unrelated to the input. The child should get a fully prepared environment and do nothing after fork except redirect output and start the program. That environment should match what other code that preloads a library into a child uses.

Right now `runCase` reads `ASAN_OPTIONS` with `std::getenv` before forking and appends `:verify_asan_link_order=0`. After `fork()`, the child calls `setenv` for `LD_PRELOAD` and `ASAN_OPTIONS` when a preload path is given, sets `QT_QPA_PLATFORM` to offscreen, and then calls `execv`. `setenv` is not async-signal-safe and can allocate. In a forked copy of a Qt process whose other threads may have held the allocator lock, that can deadlock. The fix is to build the whole environment in the parent and pass it to `execve`, so the child only opens `/dev/null`, duplicates file descriptors and execs.

I'll use `QProcessEnvironment`. With no preload I start from `systemEnvironment()`. With a preload I start from a shared helper, `withPreloadedLibrary`, declared in `preloaded_environment.h`. That helper probably owns the rule that a sanitizer runtime must not refuse to start behind a preloaded library, so the comment and the `ASAN_OPTIONS` suffix go there rather than being repeated here. I still need to check whether it adds to an existing `LD_PRELOAD` or replaces it, because the old code replaced it. Then I insert `QT_QPA_PLATFORM`, convert `toStringList()` into a vector of `std::string`, and point a `char*` vector with a null terminator at those strings. Both vectors must stay alive across the fork, which they do as locals. With `getenv` and `setenv` gone, `<cstdlib>` can be dropped, as long as nothing else in the file still needs it.

A test should check that the child sees `QT_QPA_PLATFORM=offscreen` in both cases. With a preload, it should also see `LD_PRELOAD` pointing at the library and sanitizer options that still disable the link-order check. Without a preload, the inherited environment should be otherwise unchanged. A bad executable path should still give exit code 127.